The station front-end has no way to learn about weather alarms. It can hear about readings, identification and loss of the instrument, but not about an alarm being raised, raised higher, or ended. Front-ends need to be notified of these alarm changes so they can show them and react.

Station keeps one subscriber list per kind of event: readings, identified and lost. Each has an on_ registration method that appends to its vector, and attach() clears all of them when a new front-end is bound, so stale callbacks from a previous front-end never fire. Alarm events from the watcher have nowhere to go yet. The plain fit is to follow that same pattern: an alarm_subscribers_ vector, an on_alarm that moves the callback in, and a clear in attach() beside the other three. I prefer this to a separate observer interface because it keeps one uniform way of subscribing.

The header also gains alarms_in_force_ and StationOptions gains alarm settings. The dispatch from the watcher to these subscribers still has to be wired in start(), and it probably needs the same thread handling as the reading subscribers. I also need to check whether attach() should reset alarms_in_force_. A test should register a subscriber, re-attach, and confirm that the old callback is no longer called.